The main window's Apply button does nothing. After a run, the user switches planned operations on or off, but pressing Apply never carries them out on disk. Apply should perform the switched-on operations with the progress window up and the main window disabled. It should not act while a run is in progress.

The program header already declares the Start handler, doBrellian, which returns without acting while a run or an apply is in progress. There is also a p.applying flag, but nothing sets it, because Button3 has no handler bound in bindmainwindow. I'll declare apply(program&) next to doBrellian and bind Button3's onclick to it. apply returns at once if p.running or p.applying is set. Otherwise it sets applying through a small scope guard, so the flag clears even if the work throws, and it hands the work to checker::applychanges, which probably owns the progress window and the disabling. The UI layer stays thin this way. Putting that logic in the handler instead would duplicate what the checker side likely already does. Also, a root folder dropped while applying should change nothing; the applying flag probably gates that, though I still need to check.

The test should run, switch off one planned rename, and press Apply. While Apply works it should check that the progress window is visible and on top, that the main window is disabled, and that the title and the file counter label are right. Dropping a folder during the work should be ignored. Afterwards form4 should be gone. The test needs drop and local, so they move from one test file into the shared helper header.